The server now expects a client to log in before it serves ordinary requests. Several protocol tests still open a raw connection and send requests straight away, so they no longer test what they claim: some fail, and others pass only because nothing is answered. Each of these tests should start from a logged-in administrator session, so that they keep checking real request handling.

These tests each start a server, open a RawClient, check that it is connected, and then send requests with no login step first. These are the colliery info, poll config, the parameterised Unanswered cases and the silent time-info host. Since the server stopped serving sessions that have not logged in, the tests that expect a reply (CollieryInfo, PollConfig, and the echo check in TimeInfo) break. The tests that expect silence are the worse case. Unanswered and the silentFor part of TimeInfo would still pass, but only because the session is being ignored, not because those message types go unanswered. That hides exactly the behaviour they are meant to pin down.

The simplest fix is to log in as administrator right after connecting, with loginAdmin(c), and assert that the result is nonzero. That result is probably a session or user id, where zero means the login failed. Using an assert rather than an expect stops a failed login from causing confusing failures later in the test. I prefer this over loosening the server for tests, because the tests should run against the real access rules. The write-lock test elsewhere needs the same step, and any other raw-client test that skips login still needs a look. With the login in place, the silence checks once again show that the host really does not answer.